On a small or scaled screen, the single-facility grid window's results view (after OK solves) can squeeze its rows or push parts off screen. It should fit wholly on screen, and the small-screen test should check that state, not only the edit state.

The small-screen test for the single-facility module loads warehouse-stores.sf and checks that sfgridfrm fits wholly on screen in its edit state. It then clicks okbut and goes straight to backbut with no check. The results view is what the user sees after solving. There sfgridfrm shows the result labels, locationpic, Savebut and backbut below the grid, and nothing holds it to the screen. So I add check(kWhole, WholeOnScreen) to the step after OK, before clicking backbut. That pins down that the result state fits too.

For the window to pass, the results layout probably has to scroll rather than be laid straight into the left column. That means wrapping it in ScrollingPage, the way the instructions already use notepage_. The page has to be hidden in showEditState and shown in showResultState, or an empty page is left in edit mode. The site-matching test gets the same check on sminputdatafrm, which also needs a scrolling page.